The file that writes contract rows to QuestDB has grown too large. It holds the whole set of rules for turning a source value into the form a QuestDB column accepts, alongside the code that plans and writes rows. It also exports a one-value conversion entry point that only the tests use. I want the conversion rules to live on their own, where they can be read and tested without the writing code. The public interface for row writing should shrink to what the writer needs. Conversion behaviour must not change at all.

Right now this file carries two jobs. Near the top sits the conversion machinery: the `Family` classification and `family_of`, the `IntRange` limits from `int_range` (INT and LONG leave out their smallest value, because QuestDB reads it back as null), and the exact converters `int_from_text`, `int_from_decimal`, `int_from_double`, `double_from_int` and `double_from_text`. There are also `MadeText`, the `LocalDate` wrapper, `local_micros`, `in_own_kind`, `convert_for` and `describe`. Below that come the writing parts: `get_timestamp`, `sender_conf`, `plan_rows` and `write_row`. On top of the machinery there is a public `value_for_column` with a `does_not_fit` helper. It is declared in the header with `ConversionError`, yet only the tests call it. `write_row` has its own `poe` lambda and goes straight to `convert_for`.

I'll move the conversion half out into its own unit. The store header will include that unit, so `write_row` can keep calling `convert_for` and `local_micros` with `m.clock` as it does now. The conversion code comes out of this file's anonymous namespace. The now-unused includes (`charconv`, `cmath`, `cstdio`, `limits`) go with it. `ConversionError` also leaves the store header. Callers that catch it probably still reach it through the new include, but that needs a check.

Another option is to keep `value_for_column` public and have `write_row` call it per column. I won't take it. It builds an `ingress::ColumnValue` and copies made texts into a `scratch` string. `write_row` avoids both by handing each form straight to `linha.column`, and it makes local dates fail with the contract and column named. So `value_for_column` becomes a test helper, built from `convert_for`, `family_of`, `int_range`, `does_not_fit` and `MadeText`. That means the new unit has to expose those names, including `does_not_fit`, which sits in an anonymous namespace today. The header comment on `write_row` should then point at `convert_for` rather than `value_for_column`.

While moving things I'll rename `LocalDate` to a name that says it is a wall time still waiting for the zone. `LocalDate` reads as date-only, but it also wraps date-times whose fields the normalisation kept as read. `write_row` and the test helper have to follow the new name. In `get_timestamp` I'll rename the local `segundos` to `seconds`. Nothing else there changes; the daylight-saving flag still goes back through `mktime`.

The risky part is the details that must survive the move. A '+' is stripped only before a digit, so "+-42" is still refused. A decimal must have an all-zero fraction to become an integer. A double must be finite, whole, and at least -2^63 but below 2^63. An integer converts to a double only up to 2^53 in magnitude. A non-finite float is refused as text. The `describe` text is cut at 64 bytes with "...", and it feeds the "não cabe numa coluna" message, which tests check word for word. `local_micros` must still refuse a value that is not a calendar time, or that `mktime` cannot convert, with the same wording.

The tests should show that the moved code behaves exactly as before. All existing `ValorParaColuna` cases should pass unchanged through the test-side `value_for_column`, including the message test. The `WriteRow` case, where a date in year 0 is refused with the contract and column named, must still pass under UTC. I expect the normalisation tests to move off `zero_padding` and `local_datetime` and go through `normalized` instead. So the padding widths there have to be the real CPF and CNPJ widths, 11 and 14.